The ribbon pager has no real support for a quick access toolbar dropped onto it. The pager never tracks such a bar, so the bar is not restyled when the styler changes. It is not laid out again when the caption or tab settings change or when the pager resizes. Its key tips are not part of key-tip mode. The caption title is drawn underneath it. Separately, at design time a left click on a tab does not switch pages. The pager should keep one child quick access toolbar in step with all of these events, and tabs should be clickable in the designer.

Right now the pager's WndProc reacts to resizing by calling InitializeScroller, UpdateCaptionButtons and UpdateMDIButtons, and then returns. UpdateMe repaints the pages and caption buttons. OnCaptionChanged and OnTabSettingsChanged reposition the pages and the tabs. None of these knows about a quick access toolbar child. The header will hold a pointer to one, FQuickAccessToolBar, along with helpers such as MaxQATRect and ShowQATBelow. That pointer has to be set and cleared reliably, and every layout and style path has to pass the event on to the bar.

To track the bar I handle CM_CONTROLCHANGE. I let the base TCustomControl::WndProc run first. A nonzero LParam means a control is being inserted, so I try a dynamic_cast to TAdvCustomQuickAccessToolBar and keep the pointer if it succeeds. A zero LParam means removal. Removal can happen while the bar is being destroyed, and at that point its dynamic type is probably no longer the derived class, so a cast would fail and leave a dangling pointer. For that case I compare addresses instead and clear the pointer if the removed control is the one I hold. I could scan Controls() on every use, but a cached pointer is cheaper and the rest of the code already expects FQuickAccessToolBar.

Next I forward events to the bar. UpdateMe passes its code to the bar's UpdateMe, so styler changes reach it. On resize the bar gets UpdateSize, UpdateControlsVisiblity and UpdateControlsPos(false), after the caption buttons have moved, because MaxQATRect depends on GetCaptionButtonsRect. OnTabSettingsChanged calls UpdateSize and Invalidate on the bar. OnCaptionChanged is awkward because the bar has no public "relayout" call in the lines I am touching. Setting Left to one more and then back again makes the bar's positioning logic run against the new caption row. It is a hack, so I leave a comment explaining it. Every one of these forwards has to check for nullptr, since most pagers have no bar.

The other files need matching changes. The caption drawing must start the title to the right of the bar when the bar is in the caption row, that is, visible and not ShowQATBelow. The key-tip code must show and hide the bar's tips and must treat partial matches on the bar's tips as a reason to stay in key-tip mode. TAdvPage::ReadState should register a streamed page with its parent pager. I am not covering those here.

Design-time tab switching goes through CM_DESIGNHITTEST. The handler only applies while csDesigning is set. It returns Result 1 only when the left button is down, the point is inside GetTabsRect, and PTOnTab finds a tab index of zero or more. In every other case I break to the default handling, so clicks elsewhere still select controls in the designer as before.

Tests should pin down the following. Inserting a bar sets QuickAccessToolBar(). Destroying the bar clears the pointer, so a later resize or UpdateMe does not crash. Inserting an unrelated control leaves the pointer alone. Changing the caption moves the bar into the caption row's rectangle. The design hit test returns 1 only for a left click on an actual tab.